Read-only commands such as listing or showing entries fail or get refused when another Tessavo program has the blog open to change it, or when the blog sits in a folder that cannot be written. Commands that only look at a blog should work in both cases. Commands that change it should still be refused while another writer holds it.

In this file, RunList and RunShow open the blog through OpenExistingBlog(path, ctx.host), with no say in how it is opened. Blog::Open is gaining an OpenMode: kWrite takes the BlogLock and keeps it until the blog is closed, while kRead takes no lock and uses a read-only connection. So a list or show would otherwise claim the lock it never needs. I could give the list and show commands their own open path, but it is simpler to have OpenExistingBlog take a mode and pass it through. The mode defaults to kWrite, so remove and the other changing commands keep the lock without being touched. Here I only pass OpenMode::kRead in RunList and RunShow.

The same switch belongs in the other looking-only commands: category list, preview, info, media list and save, and option get and list. Tests that reopen a blog only to check it should open it with kRead too. A test should check three things. List and show succeed while another Blog holds the lock. They succeed on a read-only folder. A remove is still refused while the lock is held.